When I step back onto a profile that an earlier preparation already matched for certain, for example one the command-line prefetch kept, the program searches TMDb for it again. A match that was already kept should open directly, showing "Opened: certain match" and its TMDb id, with no new search. That saves requests and avoids asking the user about a match already settled.

Right now `profilesAfter` walks forward through the index with `neighbourWithProfile`. For each number it builds the prefetch profile inline from the `TitleView` of `m_titleBrowser->showTitle`: a season profile when `readDiscTitle` recognises a TV disc, otherwise a film profile from the title, original title and production year. The profile built this way carries no stable profile identifier. Kept matches are probably keyed by that id, so a match stored earlier has nothing to be found by. Also, only the profiles *after* a number are built. The road has no way to ask for the profile of the number it is landing on, which is the case when stepping back.

I'll pull the per-number construction out into a `profileAt(number)` method and have `profilesAfter` call it, so both paths build a profile identically. Inside it I set `profileId` from `collection::recordProfileId` applied to the index record that `findIndexRecord(number, 1)` returns. I need to check how that helper treats a missing record. The rest of the wiring goes elsewhere: the road takes the program folders so it can load the kept matches file, and the preparer is built with the limiter. The test should save a certain match for profile 1 under id "P1", step forward and then back, and check five things: the number is back on 1, the status reads "Opened: certain match", the id field shows 4321, the search for "Sample Film" still counts exactly one, the one made by the profile being prepared, and no errors were reported.